The server now refuses every call on a connection that has not logged in, so the bare test client can no longer talk to it the way it used to. Tests need the raw client to be able to log in, either as the demo user by default or with given credentials. They also need to build a login request line of their own. Without this, tests cannot exercise sessions, or anything behind them, over the wire.

Today the raw client's constructor only connects to 127.0.0.1 on the given port, waits up to 5000 ms and sets LowDelayOption. It then sends whatever the test hands it. Once the server answers NoSession to anything sent before a login, every existing raw-client test that makes a real call would get an error back. I want the constructor to take a Session value that defaults to WithoutLogin. That way the tests that probe refusals and malformed input keep a bare connection. Tests that need working calls ask for LoggedIn and log in as LoopbackServer's login and password. If that login's answer has no "result", I call qFatal, because a setup failure shouldn't show up later as confusing assertion failures.

For the pieces, logIn sends the request line and returns read with a 10000 ms wait, since a login can be slowed down under guessing. loginRequest is static and builds a compact JSON-RPC object with the method "login", the params array [login, password] and an id that defaults to 0. Tests can then send it raw or batch it. The sessions test should pin down three things: wrong credentials give LoginFailed, calls stay refused until a login succeeds, and a successful login returns the branch values.